The LayoutConversion test ABufferThatCannotBeMadeDropsBlocksWithAnError gets skipped under AddressSanitizer but not under ThreadSanitizer. Under ThreadSanitizer, its deliberate allocation of 2^63 bytes ends the whole test process rather than failing. The test should be skipped under ThreadSanitizer as well, so sanitizer test runs finish cleanly.

Right now the test checks for __SANITIZE_ADDRESS__ and calls GTEST_SKIP with a message about AddressSanitizer ending the process at an allocation of 2^63 bytes. The test relies on that huge allocation failing normally, so the code paths that log an error and drop blocks actually run. ThreadSanitizer probably behaves the same way: its allocator aborts on the impossible request instead of returning failure. Under a TSan build the whole binary dies and every test after this one is lost.

I'm extending the same preprocessor guard with __SANITIZE_THREAD__ rather than adding a second block or lowering the requested size. Lowering the size would make the allocation fail less reliably outside sanitizers, and that failure is what the test depends on. The skip message becomes generic so it covers both sanitizers. Clang may only expose these checks through __has_feature, so whether the macros are defined under Clang still needs a look. In plain builds nothing changes and the test still runs in full.